Restoring a saved state whose root element carries a very large number of attributes is far too slow: the fast reader's time grows with the square of the attribute count. Loading such a chunk should take time roughly proportional to its size, and should produce the same result as the full parser.

The strict reader, parseWrittenState, checks the XML header and root tag. It then loops while it can take a space, reading one root attribute per pass. Each attribute is looked up among the ones read before it. That is fine for the roughly fifty attributes the writer prints, but a hand-made or damaged chunk with tens of thousands of them makes the reader quadratic. The full parser already handles root attributes in one linear pass, and the reader already returns an empty pointer to hand anything unusual over to it.

So I would rather bail out than rework the lookup. I count attributes in the loop and return {} once the count passes a fixed cap of 256. That is well above what the writer emits, so normal chunks stay on the fast path. Replacing the lookup with a hash set would add complexity for a case that never comes from the writer. A test should insert about 64000 extra attributes into a real chunk. It should check that parseWrittenState returns nullptr, and that restoring through the chunk matches the full parser and round-trips to the original state. A benchmark with 0, 16000 and 64000 extra attributes should show roughly linear growth.